Two test files each keep their own private copy of the same helper. It takes an encoder's bitstream chain, hands every buffer to a decoder, and then decodes. The copies are identical and will drift apart if only one is ever fixed. The shared test-stream helpers already offer feeding a whole byte vector, but not feeding a writer's chain. The encoder hand-off tests and the Inventor decoder tests should both use one shared chain-feeding helper, with no change to what they test.

Today the encoder hand-off test file defines a file-local `feed(LumoDecoder&, LumoBitstream*)` in its anonymous namespace. It walks the chain, saves `next` before calling `addBitstream` because the decoder relinks the buffer, and then calls `decodeBitstream` once at the end. The Inventor decoder test file carries a verbatim copy of it, with a comment. The shared header of stream helpers under `streams` already has `buffer` and `feedWhole`. A chain-feeding function belongs there too, as `streams::feedChain`, with the same loop and the same single decode at the end. I'm taking the body over unchanged so the tests behave exactly as before.

In this file I include `LumoDecoderStreams.h` and delete the local `feed`. The two call sites in `MatchesTheStreamOfTheSameEncoderAtEveryLevel` become `streams::feedChain`, and so do the calls in the Inventor decoder tests. One thing deserves a look: `feedChain` takes a `LumoDecoder&` while those tests pass a `LumoDecoderIv`. That is fine as long as it derives from `LumoDecoder`, which the old local `feed` already relied on. The helper is inline in a header, so including it from several test files causes no ODR trouble. No new test is needed. The existing assertions on triangle sets and on `clusterTreeBuilt` staying at 1 after the rewrite already pin down that the behaviour is unchanged.